The network classes (back-propagation and SFam) carry their run state directly on the network object: current error, training and testing row limits, whether the net is ready or built, and similar. That state is mixed in with the operations, so the class surface is wide and hard to follow. The state is being grouped into its own object reached from the network. Every caller, including the test-dialog tests, has to read the current error and set the row limits through that grouping. The tests must still check the same dialog figures as before.

The test-dialog tests reach into the network for its run state in a few places. They read `bp->CurrentError()` before and after a test to compare it with the dialog's testing column. Inside the Split command handlers they call `bp->SetTestHigh(350)` and `bp->SetTrainHigh(250)` to simulate the user changing the ranges. For the SFam dialog they read `sf->CurrentError()`. All of these are flat members of the network class today. Once the state is grouped behind `State()`, they will no longer compile against it.

The need here is mechanical but widespread. The state accessors — current error, row limits, readiness flags, pattern arrays — belong together. The other test files show the same move for `NetReady`, `TrainBuilt`, `Rows`, `Pattern`, `InputFields`, `CyclesCompleted` and the train and test low/high setters. I could keep thin forwarding members on the network so callers need not change. But that leaves two ways to reach the same value and defeats the purpose of narrowing the class surface. So I route every caller through `State()`. In this file that means each `CurrentError`, `SetTestHigh` and `SetTrainHigh` call becomes `bp->State().…` or `sf->State().…`.

I have to be careful about what does not move. `TrainingStatistics()`, `Test()` and `BestTrainError()` stay on the network object. They are operations or derived figures, not stored run state. I should not blindly prefix every member call. `bp->State().CurrentError()` must return the same value the old accessor did. That includes the `-1.0f` sentinel after a failed test, which one test compares exactly with `EXPECT_EQ` rather than a float tolerance. The row-limit setters must still take effect on the next build. The reset-limits test depends on setting the test high to 350, causing a retest on the dialog itself. Setting a new training high of 250 must end the command without opening a browser. If state were copied instead of referenced, those setters would silently change nothing. So `State()` has to return a live reference, and I should confirm that in the class.

Beyond this file, every production caller of these accessors needs the same update. That covers the dialogs, chart windows and anything formatting the current error. The lambdas that capture `bp` by reference in the command handlers keep working, since they only call through the pointer. I also want to check the SFam class. It must expose the same `State()` grouping, because the SFam dialog test reads its current error that way.

The tests should keep asserting exactly what they did before. The training column shows the training-row statistics, not the test figures. After `Start()` returns `Done`, the fifth label matches the current error formatted to two decimals with a percent sign, and the current error is unchanged by the dialog. A failed test shows "N/A" in labels 4 to 7 and leaves the current error at -1. The SFam dialog's second figure is the current error formatted as an SFam error ending in '%'. No assertion should loosen. Only the path to the state changes.